Writes into the workspace must never land outside it, even when something else changes the folder layout at the same moment. Today there is nothing that shows a write stays inside if a workspace folder is swapped, while the write runs, with a link pointing to a folder outside. Under that race, a new file must not be created outside, and an existing outside file must not change. Normal writes should still succeed. This guarantee matters because agents and other processes may be reshaping the tree while the workspace writes.

The existing tests in this file cover fixed layouts: links, read-only and full file systems, files in the root. Each checks the tree before or after a write, never during it. If the write code resolves the path first and then opens it, a folder swapped in that gap could send the write elsewhere. I still need to look at how workspace_write walks the path, whether it opens each component relative to the parent's descriptor and refuses links, or whether it checks a resolved string and then opens by name. That decides whether this test only pins the rule down or also needs a fix there.

To hit the window I want a real atomic swap, not an unlink-and-relink that leaves a moment with no entry at all. renameat2 with RENAME_EXCHANGE swaps "sw" and the link "alt" in one step, so a background thread can flip them in a loop. That needs stdio.h for the declaration, plus thread and atomic for the flipper and its stop flag. Some file systems and kernels lack RENAME_EXCHANGE, so I try one flip first and skip the test if it fails.

Each round creates a new file under "sw" with expected state "absent" and overwrites "sw/f" against its hash. Afterwards the outside folder must hold only "f", still reading "SECRET". Writes that land while "sw" is the link may fail, but at least some must succeed, so the check does not pass just because every write was refused.